CPGameObject puts its whole surface straight on the object: parent and children, render object and render kind, animations, physics part, world matrix and part boxes. Callers cannot tell which group of state a call reaches into, and the class keeps growing. Grouping is wanted: tree links, attached parts and placement each reached through their own accessor on the object. Call sites in the loaders and in the game object, build and interface tests should then read by group. Test behaviour must not change. The interface test needs the same update as the others so it still builds and checks the same things.

Right now CPGameObject has flat accessors, and the interface test calls them directly. It asks the cursor for GetParentObject and GetRenderObject, asks the text objects behind the player and title entries for GetRenderObject, and asks the screen for GetChildren to count its elements. Every one of these goes to one big class, with nothing to show whether it touches the hierarchy, the attached parts or the placement.

The reason for the change is structure, not a bug. The object holds several groups of state that have little to do with each other. I am splitting them behind three views. Tree() covers parent and child links: GetParentObject, GetChildren, GetChildAt. Parts() covers attached pieces: GetRenderObject, SetRenderObject, GetRenderKind, the animation queries and GetPhysicsPart. Placement() covers GetWorldMatrix and GetPartBoxes. I am not adding more forwarding methods on CPGameObject, because the flat surface is the thing I want to get rid of. Convenience calls that already take several steps stay where they are for now: GetName, FindObject, FindObjectInTree, GetChildByName, GetParent, SetPosition, SetAnimation, SetVisible, Activate and UpdateBounds. The game object test still calls GetParent and GetChildByName directly, and the interface test still uses screen.FindObject and FindText.

In this file the edit is mechanical. The cursor's parent check goes through Tree(). The render object lookups for the cursor, the player text, the title text and the label go through Parts(). The child counts on the screen go through Tree(). Each assertion keeps its expected value. The cursor's parent is still &screen, the vertex counts of 4 and 5 × 4 stay, the title's quad corners stay, and the screen still has 3 and then 2 children. The player line gets longer under Parts(), so I will wrap it. The title line fits as it is.

Beyond this file, the same renaming has to happen in the game object build test, the game object test and the render object loader. In the loader, ChildNamed walks Tree().GetChildren(), ReadGeometry takes the mesh from Parts(), and AddCollisionParts takes the physics part from Parts() and the part boxes from Placement(). I should search the project for any other callers of the old flat names, because everything that uses them has to move in the same change.

No new test is needed. These tests are the guard that the split kept behaviour the same. The names resolve to the same parent, the same render objects and the same child lists, so every existing expectation should pass unchanged. If any count or vertex value shifts, the split has broken ownership or child bookkeeping somewhere.